When a seat's view is built, the opponent's inferred hand takes in only finished tricks. A lead the opponent has just made to the current trick is ignored, even though it tells on its hand. For example, leading a king when holding the ace of that suit is unlikely. The hand sampling should use that lead too, so guesses about the opponent's cards are sharper.

ViewOf fills the OpponentHistory from the played cards. It loops over finished tricks, from trick 1 up to but not including trickNumber, and only while FactsOf gives a leader. For each one it records own, theirs and theyLed. If the opponent has already led to the trick in progress, that card sits in v.led and never reaches h.tricks. The likelihood code now weighs opponent leads as well: a side card led below a higher card of the same suit is penalised. So the current lead should be passed in as a TrickSeen with own set to kNoCard, theirs set to v.led, and theyLed true. I use kNoCard because the seat has not played yet, and I update the header comment to say own can be empty on a lead.

I only add this entry when v.led is non-empty and trickCount is below 5, so the array cannot overflow. I assume v.led is the opponent's card whenever the view is built for this seat to play. That still needs a check in FactsOf and the view setup. The test should pin down that a lead of KC with AC in hand is much less likely than the same lead holding 9C.